At process exit, OpenSSL's own clean-up can run while the worker pool is still alive, so a worker still doing crypto may touch freed OpenSSL state. Sanitized builds may report this, or a run can crash on shutdown. Exit should stop the workers before OpenSSL is torn down.

Today `Pool` starts its workers right away in its constructor, and those workers use OpenSSL. OpenSSL sets itself up lazily the first time something calls into it, and that is also when it registers its exit clean-up. So the clean-up is probably registered after the pool exists. Exit handlers run in reverse order of registration. If the pool is torn down at exit, which is likely when it is a static, OpenSSL's clean-up then runs first and the workers may outlive it. My fix is to call `OPENSSL_init_crypto` in the constructor before any worker starts. OpenSSL's handler is then registered before the pool's teardown, and exit runs it after `stop()` has ended the workers.

I prefer this to calling OpenSSL's clean-up by hand or turning off its exit handler. Both of those would put teardown order on us. Repeated init calls are harmless, and if OpenSSL was already set up earlier, the ordering still holds. A useful test runs the pool's OpenSSL work and exits under a sanitizer, expecting a clean shutdown.